The level chain, the effects automaton and the engine each talk to the light device directly. They write patterns, probe for the board, set port directions and push level frames themselves. Output should instead go through a single lights abstraction that gets whole frames and may report the board's state. That keeps device details in one place and lets other light outputs plug in.

Today `LevelChain::outputStep` calls `device_.showFrame` with the pattern and shown channel levels on every buffer. When the pattern differs from `LastPattern_.value_or(0)`, it also calls `writePattern`, pushes `probeDevice(device_)` into `view_.setDeviceStatus`, and sets `SignalSeen` if the new pattern is non-zero. The engine probes and sets port directions on start, and the automaton calls `writeStepPattern`. Each caller knows the device protocol. I am replacing `LightDevice&` with a `LightSink&` whose `show` takes a frame and returns an optional bool for the board status. The view status updates only when a value comes back, so a sink without a board never touches it.

The write-on-change and probe logic moves behind the sink. That means the sink implementation probably has to keep its own last pattern to avoid writing on every buffer; that needs a look. The `SignalSeen` rule stays the same: set only on a change to a non-zero pattern. The constructors of `BufferPipeline`, `EffectsAutomaton` and `Engine` change in step. Tests should use a fake sink to pin these down: the frame passed each buffer, that the status updates only when `show` returns a value, and that `SignalSeen` is set on a change to non-zero but not on a repeat or on zero.